In the virtual device's build, timed event waits run in real milliseconds, while sleeping and everything else follow the virtual bus clock. Event timeouts therefore cost real time in tests and cannot be pinned to exact virtual durations. Event waits should follow the platform clock, so the simulation stays deterministic.

Today Event::wait blocks on its own mutex for at most `timeout_ms` of real time. sleep_ms in the virtual build, by contrast, waits on the VirtualBus clock. Any reader or worker that times out on an event therefore escapes virtual time. A test that measures a wait with virtual_ms, such as an unanswered frame costing the reader's wait, cannot see an exact figure, and it burns real seconds. I route Event::wait through a wait_event function declared in clock.h. Each clock backend supplies its own version. The host clocks call a real-time wait, which is the old body kept under the name wait_real. The virtual clock polls a non-blocking take() under the bus lock and advances virtual time to the deadline.

The clock backend cannot reach the event's private state, so Event has to expose take() and wait_real. take() must reset an automatic-reset event, just as a successful wait does. A zero timeout should take the signal if it is there and otherwise fail at once. In manual-clock mode, Event::set probably doesn't wake the bus, so the virtual wait has to re-check after a real millisecond or when the clock moves. Tests should confirm that a timed-out wait costs exactly its timeout in virtual time and that auto-reset still holds.